The single-instance check puts its socket straight into the shared temporary folder, under a name built from the window title, the user id and the configuration folder. Any user on the machine can create a socket under that name first. A second launch then connects to whatever answers and takes it for an earlier instance of its own, so the program may not start at all. The socket should live in a folder only the current user can reach. A listener owned by someone else must never count as a running instance, and the program must leave it alone.

Today `SingleInstance::ServerNameFor` returns a bare name. The tests show it begins with the title, then the uid, then a part tied to the configuration folder. A bare name means QLocalServer and QLocalSocket resolve it inside `QDir::tempPath()`; the stale-socket helper in the test rebuilds that same path by hand. `Claim` connects to that name, and if something answers it asks it to come forward. So the whole check depends on who gets to a file in a world-writable folder first. The uid in the name only makes collisions between honest users less likely. It does nothing against someone who makes that file on purpose.

The fix has two parts. First, the socket moves into a folder that belongs to the user. The natural choice is `XDG_RUNTIME_DIR`, but only when it is really private. If it is unset, or others can enter it (for example mode 0755), I fall back to `tempPath()/varnel-<uid>`. I create that folder with mode 0700 and check it with `lstat`: it must be a real directory, not a symlink, owned by our uid, with mode exactly 0700. A new static `SocketFolder` makes this choice, and `ServerNameFor` returns a full path inside it. Since the folder is already per-user, the uid probably no longer needs to be in the file name. I still need to decide what happens when `varnel-<uid>` exists but fails those checks; silently using it again would undo the point.

Second, a private folder alone doesn't cover every case, so `Claim` also checks who owns the peer it reaches. When a connection succeeds, I read the peer credentials. If the owner is not the expected uid, I close the connection without writing anything, do not treat it as an earlier instance, and do not remove the socket file, because it isn't ours. `Claim` then returns true and the program starts normally. The expected uid becomes an optional constructor argument that defaults to `getuid()`, so a test can pretend the listener belongs to someone else without needing a second account.

I prefer checking both the folder and the peer over, say, adding a random token to the name. A token doesn't stop another user from listening under a name they can guess. Checking the peer also covers a runtime folder that is set up wrongly.

In the test fixture, `SetUp` points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, which Qt creates with mode 0700, and `TearDown` restores the old value or unsets it. `LeaveStaleSocket` should now take a full path, since callers get it from `ServerNameFor`. The name test now only checks the title prefix of the file name. Call sites elsewhere that build the name by hand probably need a look.

The tests should pin down these cases. With a private runtime folder set, the socket lies directly in it, and the file exists after `Claim`. With the variable unset, and again with the runtime folder changed to 0755, `SocketFolder` returns the per-user temp folder, and `lstat` shows it is a directory owned by us with mode 0700. A listener checked against a foreign uid makes the second `Claim` succeed, no activation request reaches the first instance, and its socket stays in place. Finally, a squatting `QLocalServer` at the old shared-temp path does not stop a fresh `Claim` from succeeding.